The stepper controls don't behave like well-behaved host automation. A step or a typed value changes the parameter, but the host gets no begin/end gesture around that change, so automation recording sees a bare value with nothing framing it. There is also no quick way back to a parameter's default. I want every stepper edit framed as a proper gesture, and a double-click on the control's name to restore the default. The tests must be able to check both.

The test support can already count host notifications through HostNotifications. That listener only records how many changes arrived and the last index. It doesn't record gesture begin and end, and it doesn't record their order. Once ComponentPlusMoins::write wraps each value in a gesture, a count of changes no longer proves anything. The test has to confirm that the host sees begin, then change, then end for the same index, and that nothing at all is reported when the value doesn't actually move. So I'll add a listener that logs "b", "c" and "e" with the parameter index as one ordered string, like "b7 c7 e7". Comparing one string gives a readable failure that shows the whole sequence.

The double-click reset goes through the name label. The stepper registers itself as a mouse listener of that label and checks eventComponent. The test therefore needs to deliver a double-click to the stepper while the event is built against the label, which is what a listener would really receive. That means a doubleClick helper that takes the source component and the target separately. I'll also add a drag helper that chains press, dragTo and release. Gesture tests on the sliders need one full drag, and that should stay a single call. The tests should pin down:
- the exact gesture string for a step;
- the exact string for a typed value;
- the exact string for a reset;
- no events when the value is already in place.